Callers that hold a location or text as a view, or as an interned name rather than a std::string, have to build a temporary string just to call checkLocation or hasControlCharacter. The wish is for both checks to accept a non-owning view, so no copy is made. Validation and the refusal log message must stay exactly as they are now.

Today checkLocation and hasControlCharacter take const std::string&. A caller with a std::string_view, or an interned name that can hand out a view, must allocate a string only so the function can read it. Both functions only read their argument: they call find, compare, size and indexing, or loop over the bytes. So std::string_view is enough, and I change the header declarations to match and include string_view there. The npos comparison switches to std::string_view::npos. Its value is the same, but it should match the type.

The one real catch is the refusal log. It passes sLocation.c_str() to a printf-style logMessage, and a view has no c_str() and need not be null-terminated. I use "%.*s" with the size cast to int and data() instead, so the message text stays the same. A test should pin down three things. A location passed as a view that is a slice of a longer buffer is judged only within its own bounds. The ".." and leading '/' refusals still work. The logged location shows exactly the view's characters and nothing past them.